Popups with rounded corners look wrong on systems where nothing composites transparent windows: the clear corners show up as solid square patches around the rounded frame. On such systems the popup window itself should take the rounded outline, so it looks as intended everywhere and not only where a compositor blends the corners.

Today a popup draws its rounded frame and leaves the corners clear. That only looks right where something blends those clear pixels with whatever lies behind. Where nothing does, the corners come out as solid squares. The fix I want is to cut the window to a shape, so the corners simply are not part of it. I'll compute that shape as a QRegion from the popup's rectangle and corner radius, in a free function. That way I can check it directly in a test, without a real window, a compositor or pixel grabs. The popup code itself still needs to apply the shape only where corners are not blended; that part I still have to check and wire up.

The test should pin down the geometry exactly. For a 200×40 rectangle with radius 10, the bounding rect stays the full rectangle. The four extreme corner pixels are outside the shape, and so are (1,1) and (2,1) just outside the top-left curve. Points where the arcs meet the straight edges stay inside: (10,0), (0,10), (189,39) and (199,29). So do (3,3) and the centre. Checking the right and bottom corners catches off-by-one mistakes at the last pixel column and row.